The column-fitting loop in page layout widens columns and re-runs for as long as it keeps finding changes, with no limit on the number of passes, so an awkward page could keep it going far too long. I want a cap on passes. When the cap is reached, the loop should end cleanly and keep the widths from its last completed pass.

Each fitting pass measures the text, widens the columns if needed, then splits the available twips between the stub and the data columns. A page whose widths never settle could keep this going, and nothing in the loop stops it. I'll give the fit state a count of passes left. Once that count is spent, the next step returns FitStep::Done straight away and keeps the stub and data widths the previous pass set. It should not recompute them or throw them away. Clamping the output of a single pass would not help, because the trouble is that the loop never ends.

The unit test reuses the widening case and allows two passes. It should pin down that run() reports Done on the third pass. It should also check that colstart and the stubW/dataW split (857 and 2143 over 3000 twips, for 35 characters) are the second pass's values. Alongside it, a golden test runs every parser fixture through layoutPage in both orientations, both on trial and for real. It checks that the scale stays within (0, 1] and that page.colstart comes back unchanged. Any code that sets up a fit state probably needs a sensible default budget, and that still needs a look.